The title screen currently stops at the raised panel and its shadowed "Press Any Key To Press On!" caption. It has nothing under them. It should show the sample licence plate of the configured state, with Missouri as the fallback. The plate should carry the sample sticker ("SEP" top left, "93" top right) while the screen waits for a key. After the key the sticker should go and the plate should stay. On a CD-ROM drive the CD-ROM notes window should then appear over the plate. This matters because the first screen users see is incomplete.

Right now RunTitleScreen draws the title panel and its caption. If printerConfig.stateIndex is -1 it falls back to DEFAULT_STATE_INDEX. Then it waits for a key. Two FIXMEs mark the missing pieces: the sample plate of the state at stateIndex, and the CD-ROM notes window that runs when IsCdRomDrive reports the current drive. Neither is drawn, so the screen below the caption stays blank.

Now that the plate renderer and the information windows exist, I can fill both in. Before the key, I draw the plate for the state's abbreviation from StateTable, with "93" and "SEP" as the sticker texts and no licence. After the key, I redraw it with every text empty, so the sticker disappears but the plate remains under what follows. On CD-ROM I call ShowCdRomNotes in place of the empty block. The main screen is still a FIXME.

The fallback needs tightening. Checking only for -1 would let any other out-of-range index run past the end of StateTable once I index it. So I fall back whenever ValidStateIndex() is negative, which covers an unset state and an index the table does not have. The tests expect the stored index to end up at 25, which is probably DEFAULT_STATE_INDEX for Missouri.

The existing caption test counts yellow and black pixels over the whole frame. The plate's yellow texts would now spoil those counts, so I limit that scan to rows 0 to 119, where only the caption lives. I add a small countColour helper that counts one colour inside an inclusive rectangle. The plate test should pin down several things: red at (300, 380) as Missouri's plate body, stateIndex at 25, and yellow pixels in three regions. Those regions are SEP at the top left, 93 at the top right and MISSOURI across the top. It should also check there is no yellow in the licence area, since the licence is empty, and blue at (320, 150), which shows no frame bands. A second test marks the drive as CD-ROM and feeds two keys. In the last frame it expects the notes' green lines inside the window rectangle, no yellow where SEP and 93 were, and text video mode restored afterwards.